When encoding to MP3 with LAME in mono mode, the output is always mono, even for a stereo source. The AVI and Xvid MP3 presets currently turn stereo sources into mono files. MP3 output should keep the source's channels: stereo sources stay stereo and mono sources stay mono.

Right now PlanAudio starts from a.channels, or the source's channel count if that is unset. When the codec is kMp3Lame and a.lameMode is set, it then overrides that: mode 3 forces one channel and any other mode forces two. So a preset that selects LAME mode 3 always gives mono, whatever channel count the volume filter asks for and whatever the source has. After that, VCD/SVCD containers force two channels and the value is clamped to MaxChannels.

I keep two channels for the stereo modes. For mode 3, I use the smaller of the requested a.channels and the source's channels, so a stereo source stays stereo and a mono source stays mono. If no channels are requested, mode 3 still gives 1. I pull the source-or-2 fallback into a local so both branches use it.

The conversion tests should expect 2 channels for the AVI and Xvid MP3 outputs from stereo input. They should also add an Xvid MP3 case that converts the same source with g_mono169 and still gives 1 channel.